When saving a picture, the dialog proposes the loaded file's name minus its three-letter extension. The trimming counts bytes, so a name with accented letters near the end can be cut in the middle of a character. I want the proposed name cut on whole characters, so it is never garbled.

Right now OnSavePicture builds request.initialName by taking m_pictureFileName.substr and dropping the last 4 bytes whenever size() exceeds 4. Otherwise it leaves the name empty. The name is UTF-8, so an accented letter takes two bytes. Since the suffix is a dot plus three letters, it is probably plain ASCII in practice. But the length test is still made in bytes, not characters. A short name such as "é.xy" (5 bytes, 4 characters) passes the test today, and the byte cut then splits the é and leaves half of it.

I'll use the shared UTF-8 helpers instead of byte arithmetic. CharacterCount gives the length and FirstCharacters takes everything except the last four characters, so the cut always lands between letters. Names of four characters or fewer still get an empty proposal. Registry string lengths and default-name limits are moving to character counts too, so this keeps the dialog consistent with them. A test should save after loading an accented name, and also a very short accented name, then check that initialName is cut on whole characters.